The print preview window's constructor has grown into one long block. It picks the printer, lays out the song's parts, builds the button bar, wires the buttons and keyboard shortcuts, builds the scrolling page area and sizes the window to the screen, all in a single body. That makes it hard to read and risky to touch. I want it split into clearly separated stages, each easy to find and change on its own. The preview must behave exactly as it does now: same buttons, shortcuts, pages and initial window size.

Right now the constructor does everything in sequence. It chooses the host's system printer, or the PDF page when there is none. It matches the orientation to song.PrintOrientation, builds a PrintContext from the program, sets the colour mode and lays out the parts, then calls KillDoc and EndDoc. After that it sizes partPages_ to parts_ and creates the PreviewChords. It then builds the buttons and the bar with pageLabel_, builds border_, vScroll_ and hScroll_ into a grid, stacks both in a QVBoxLayout, connects the buttons and Page Down/Page Up/Home shortcuts, and finally fits nav_ to the screen height and calls FitWindow. Nothing here is broken. The problem is that these distinct jobs are run together, and the connect calls sit far from the buttons they refer to.

I will break it into three private helpers. The first lays out the parts, taking the host and the song. The second builds the button bar and returns it. The third builds the page area and returns its grid. The constructor keeps only the glue: it calls the layout step, sizes partPages_, creates chords_, builds the bar and grid, assembles the vertical layout, and does the screen fit. The screen fit stays in the constructor because it needs the bar's size hint, hScroll_ and the local songWindow together. That is why the builders return their layouts instead of adding themselves to the window. Keeping the assembly in one place also keeps the stretch factor on the grid obvious. The header needs forward declarations for QHBoxLayout and QGridLayout.

The button connections and the shortcut table move into the bar builder. They refer to local button pointers (print, close, down, up, home, modes) that only exist there, so they cannot stay behind. That also puts each button's wiring next to where it is made. I considered splitting the wiring into a fourth helper, but that would mean looking buttons up again or storing them as members, which is more churn than the code needs.

One detail needs care. Inside the layout helper the constructor parameter program is no longer in scope, so PrintContextFor has to take the member program_. I need to confirm that program_ is initialised in the constructor's initializer list from the same object before the body runs. If it is a reference member set there, the result is identical. The order of side effects must also hold. printer_ and parts_ have to be filled before partPages_ is sized and before nav_.Fit reads printer_->ScaleWidth() and ScaleHeight(). hScroll_ has to exist before its size hint is taken. I will keep PreviewChords created in the same place relative to the bar, in case anything in the bar depends on it.

The no-printer path needs no special treatment. The fallback to the PDF page moves unchanged into the helper, as does the orientation check that only calls SetOrientation when it differs. The same kind of split is happening in the song window, where chord-label placement is being pulled out of line painting. Both are pure restructuring.

A test should pin down that behaviour is unchanged. Every button should still be found by object name through Button() and trigger the same slot: print, close, page down, page up, home and the chord display. The three key shortcuts should still page. partPages_ should match the number of parts. The window's initial height should still come from the fit to the available screen area, with the floor of 200 applying on very small screens.